Restoring a data file from a backup archive trusts whatever the archive contains. A hand-made archive can hold texts with quotes and semicolons, table or column names that carry extra statements, or counts that are negative, huge, or add up past any real table. Such a restore should never run anything beyond the restore itself. Texts must be stored exactly as written, with a doubled quote meaning one quote. Unknown or malformed names must be refused with a message naming them. Bad counts must be refused as a damaged archive, and the data file must stay unchanged.

As I understand the restore today, it reads the archive header and then one block per table. Each block has a head such as "PairA(K)" and five counts: total, integers, numbers, texts and rows. The rows follow, and each row is turned into an insert into the current data file. The old NumberLiteral helper shows that values go into the statement as literal text, and the table and column names probably go in straight from the head. The counts drive the loops and the sums with no check on their range.

That is the root of the problem. A text like "x'); Create Table Pwned(K Long); --" ends the statement it is pasted into. A head like "PairA;Create Table Pwned(K Long)(K)" carries a statement in the table name. A count of int32 max for tables or rows, or three maximal column counts, can overflow a sum or send the reader looping far past the end of the file. Escaping quotes harder would not fix this. The better route is that nothing from the archive reaches a statement as statement text. Values go in as values. Names are looked up case-insensitively in the target's own catalogue and then spelled the way the target spells them. Each count is checked on its own before any sum: every column count must be between 0 and the column limit of 2000, at least one column must be listed, no more may be listed than the total, and the rows must fit into the bytes left in the file.

The archive keeps texts in the data file's literal form, so a doubled quote stands for one. The test has to pin that down: "a''b" comes back as "a'b", and every other hostile text, including one in Chinese, comes back exactly as written. After the load, the test checks that no Pwned table exists, PairB still exists, PairA still has one row, and no SysTab row holds 'pwned'.

For names, I check the message prefix, not just the failure. A column list with a statement inside is reported as an unknown column of PairA. A table name with a semicolon is reported as an unknown table. A repeated column, "PairA(K,K)", is reported as column K. That last case matters because catalogue lookup alone would accept K twice. The exact texts need to match what CatalogueNames and its column check print, so I will confirm them against that code.

For counts, each crafted case must produce exactly "备份件已损坏或不完整，不能恢复！\n当前数据文件没有任何改动。" and leave PairA at one row. The cases are huge and negative table counts, huge and negative row counts, an overflowing column sum, a negative column count, more columns listed than the total, none listed, and 5000 columns. A text whose length prefix runs past the end of the file goes through a different reader path. For that one I only require that some message is shown and that nothing changed.

To build these archives I need a writer that copies the header fields from a CSmMDBBak of the current file: marker and code, data file, module id, year, unit, operator and time. It then emits the blocks as given. That reaches into m_currentCode and the other members, so I need to check that the test can see them. A small WriteFile helper and <limits> for int32 max complete the test setup. Both tests run for both backends through the existing parameterisation.